On Windows 95 and NT 4 the screen saver can pick its SSE2 vector field path simply because the processor supports it. Those systems do not save the SSE registers across task switches, so the saver's field arithmetic can be corrupted whenever another program runs. On such systems the saver should stay on the plain field path, while newer Windows keeps the fast path.

At start-up, SaverMain records the instance and the Win9x flag, then hands off to RunGuarded. Nothing here tells the field model about the operating system, so whatever logic the field code uses to choose a path probably goes only by what the processor offers. The real condition is whether the OS keeps the XMM state across task switches. An OS version check would tie this to a list of versions. I'd rather ask the system. IsProcessorFeaturePresent with PF_XMMI64_INSTRUCTIONS_AVAILABLE answers that directly, but the function may be missing from KERNEL32 on the oldest systems. So I look it up with GetProcAddress, and I treat a null result the same as "no".

When the answer is no, I call SelectFieldPath(FieldPath::kPlain) before RunGuarded, so every mode sees the choice. That pulls model/field.h into the host. The test should run a mode through RunCommandLine and check the result. ActiveFieldPath should be something other than kPlain exactly when the system reports the feature and CpuHasFieldPath(kSse2) is true. This covers both the forced case and the case where the vector path is kept.